Computing and updating mnemonics costs more than it should. computeWeights runs for every control that has a label while the control is being created, and it allocates two heap buffers each time, even though labels are usually a few words long. updateMnemonic also builds a table with one entry for every 16-bit character, just to remember which letters it has already tried, when a label offers only a handful. The results should stay exactly the same, without the per-control heap work and the large table.

Right now computeWeights allocates two std::vector buffers of size + 253 entries. nextFree holds a chain used to find the next free weight, and byWeight maps each weight to its character. Both go to the heap on every call. updateMnemonic allocates a std::vector<bool> of 0x10000 entries, one bit per UTF-16 code unit, so that it skips a character it already tried. That is a full table built every time it runs, for a loop over only the characters of one label.

For the two buffers in computeWeights I'll use QVarLengthArray with an inline capacity of 320. Labels of up to about 67 characters then stay on the stack, and longer ones still fall back to the heap, so correctness does not depend on length. One catch is that QVarLengthArray leaves plain types uninitialized, unlike std::vector. nextFree is filled right away by std::iota, but byWeight relies on empty slots reading as a null QChar, so I must std::fill it with QChar() explicitly. For the tried set, a linear scan of a short QVarLengthArray<char16_t, 64> is cheaper than the table, because there are few letters. The cost grows with the square of the distinct letters, which is fine at label sizes. The <vector> include is no longer needed, and <QVarLengthArray> is added. I should check that std::fill is available through <algorithm>, which is already included.

Tests should confirm that mnemonic assignment is unchanged. This includes labels longer than the inline capacity, so the heap path is covered, and labels with repeated letters, so a repeated letter is still tried only once. It is worth checking that empty byWeight slots are still treated as unassigned.